The fuzz harness's dispatch entry no longer matches the daemon: dispatch now checks the request's host name against the router's own names and needs them passed in. The harness should supply a fixed set of names ("router", "lan") so it builds and exercises that check.

Right now the harness overrides webapid::cgi_protocol_handler and forwards to dispatch with the handler table, the login table, the request and the reply. Dispatch is gaining a host-name check, so it now wants a fifth argument that yields the router's own names as a webapid::OwnNames. The harness has to give it one, or it probably stops compiling and never reaches the new check.

I'll pass a function that returns a reference to a function-local static OwnNames built from "router" and "lan". A getter rather than a global object matches how the check asks for the names, and the static is built only once, not per fuzz input. Fixed names keep runs reproducible. It's worth checking that the fuzzer's generated requests sometimes carry these host names as well as others. That way both the accept path and the reject path get covered. check_response should still hold for the replies from both paths.